The test helper that taps a key and waits for text in the game's error stream can pass too early. If an earlier page already printed the same line, the wait succeeds at once, even when the key brought nothing new. It should only accept text that appears after the tap.

Today `tap` finds the window, sends a keydown/keyup pair to it with xdotool, and then calls `waitFor(text)`. That probably searches the whole accumulated output of `errors()`. The error stream only grows. So if a previous step showed a page containing the same line, the search matches stale output immediately. The test then passes without proving the key did anything, and a broken key binding would go unnoticed.

My fix is to record `errors().size()` before sending the key and then search with `find(text, before)`. That way only output written after the tap can match. I pass a predicate to `waitUntil` with the 90 limit rather than changing `waitFor`, because other callers may rely on matching anything already present. One edge case: text that begins before the offset and straddles it won't match, which is what I want. A test should show two taps that reveal pages sharing a line, where the second succeeds only once its own page appears.